On the purchase order form, a line whose unit cost has more than two decimal places is shown rounded to two. If the user then edits that line, the rounded figure is saved and the true unit cost is quietly lost. The form should show such unit costs in full, so that an edit keeps the stored value exactly. Costs with two or fewer decimals should look the same as they do now.

In show_line the UnitCost cell is filled with line.decimal(u"unitcost").format(), which shows the value to two decimals. Other columns, such as Quantity, use to_string(). A cost like 1.2345 is therefore displayed as a two-decimal figure. When the row is edited and saved, the text in the cell is probably read back as the new unit cost, so the extra precision disappears even if the user never touched that column.

I don't want to switch the column to to_string() for every value, because then ordinary costs would lose the formatting they get today. Instead I compare the value with its round2(). If they are equal, the value has at most two decimals and I keep format(). If not, I use to_string() so every digit shows. ExtendedCost and TaxAmount stay as they are. A test should check that a unit cost like 1.2345 is displayed in full and survives an edit unchanged, and that 1.50 still displays through format() as before.